The document form's drop handler hardcodes the paste command's number (3360) as a private constant, and its test repeats that number. If the command's id ever changes, dropped text would silently run the wrong command. The form and its test should use the one shared definition of the paste command.

Right now the drop code keeps its own CmdPaste = 3360 in an anonymous namespace and passes it to Host_.ExecuteCommand when the dropped data is pasteable. The drop test keeps a second copy of the same number so it can recognise the command in Host.OnCommand. Nothing ties either copy to the real command table, so a renumbering would break drag-and-drop without any compile error. The ids live in a shared header, which is used from the shell as shell/command_ids.h. The editor should not reach into the shell, so I'm making the header editor/command_ids.h and switching its users over.

With that in place, the form includes editor/command_ids.h and calls cmd::PASTE, and the local constant goes away. The test does the same, so both sides compare against one value. Every file that included the old shell header has to point at the new path. The drop tests should still show that a pasteable drop runs exactly the paste command. A grouping test that pins ids to their command groups would catch any of its listed ids that moves out of its group.